Each wait in the dispatcher reports the serial device's descriptor as ready whenever earlier input may still be there. For a tty that means the kernel looks at the device on the way into every wait, and that look can stall until the tty's buffer work has run. The device should be reported only when new input arrives, while the stop and wake descriptors keep being reported until they are read.

Today TInputWaitSet::Watch adds every descriptor to its epoll set with plain EPOLLIN, which is level-triggered. So on each wait the kernel checks whether the device still has readable data. The dispatcher's reader, ReadAvailable, already takes everything the device holds each time it is told of input, because a read that fills the buffer is followed by another. The repeated level check is therefore pointless, and on a tty it costs a possible stall. I am adding a bitmask parameter, new_input_only, that defaults to 0. When bit i is set, descriptor i gets EPOLLET, so it is reported only on arrival. This keeps the other descriptors, stop_ and dispatch_wake_, level-triggered. I am not switching the whole set to edge-triggered, because those other descriptors rely on being reported until they are read. TQorPosixDispatcher passes 1u << 0 for the device.

The dispatch thread still re-examines the output triggers after every notice before it waits, but passes over one that fired in the current pass until the pass ends. ArmStatusTrigger now wakes the dispatch thread only for a trigger that already fired in the current pass (hit_this_pass), not whenever handlers are running. The poll() fallback for descriptors that cannot join epoll probably stays level-triggered and still needs a look. The tests should pin down four things: an unread pipe is reported once, new data is reported again, a hang-up is still reported, and an unflagged descriptor keeps being reported until it is read.